The asynchronous decomposition-based attractor detection always searches its blocks over the full valid state space, even when the initial states already form a closed cube that no transition leaves. In that case the search does needless work. When the initial states are a single cube closed under the transitions, detection should search only that set. Otherwise it should keep the all-states search so that results stay correct.

Today detect_attractor_asy builds `all` with append_variable_BDDs over manager->bddOne(), so it is every valid state. It hands that to project_in_st_2_scc and scc_detection and keeps the attractors in_st reaches at the end. The comment explains why: if blocks were searched from projections of an arbitrary initial set, each block's moves to states outside the projection would be cut. That is not a problem when in_st is a cube, because its projection onto a block is exactly the block's slice of the cube. It is also not a problem when in_st is closed under the relation, so no move leaves it. So I want a shared helper that returns in_st when both hold and the valid set otherwise. The merge variant needs the same helper, so it lives with forward_closure.

In the helper, the cube test is LargestCube() & valid equal to in_st. The closure test is forward_closure equal to in_st. Empty in_st falls back to the valid set. The include of valid_values moves into the helper's file. Tests should check three cases: a closed cube gives the same attractors as the full search, a non-closed cube falls back to all valid states, and a non-cube closed set also falls back.